When an exchange with the board times out, its answer can still arrive later and then gets taken as the answer to the next request. The link should only accept an answer that fits the request just sent, so that late or stray packets stop corrupting configuration and memory reads.

Right now the exchange sends a request and takes whatever packet comes next on the IN endpoint, or from the UDP peer, as its answer. If a board answers after the timeout, that late packet lines up with the following request. The command-specific checks may reject it, but the exchange has still failed, and a packet that carries the same command would be accepted as if it were fresh. So I want a pure framing-level predicate that decides from the request alone whether an answer can belong to it. The receive side can then read past mismatches and log them, and it can drain stale packets before sending. I'm putting the predicate in the packet-framing code rather than in the I/O class so it can be tested without a bus.

The predicate first requires a request of at least HeaderSize and an answer that passes isAnswer for the request's command byte. For the addressed reads, CmdReadCfg and CmdReadNvMem, when the request is exactly 6 bytes, the answer must also be the requested length plus 4 and must echo the request's address at offset 2. A CmdReadCfg request whose length field is 0 or above MaxData is a dynamic-config selector. The length check doesn't fit those, so their answers are matched by command only. Tests should cover a wrong command, a wrong address, a wrong length, the selector case, and a request shorter than the header.